The physics step that walks the agents stopped at walls is slow in large worlds. Each agent looks up ground cells in a different part of memory, so the loop mostly waits on memory. It should run faster with identical behaviour.

Right now `moveAgentsTogether` first collects, in parallel, the units that hit walls into per-thread vectors in `stopped`. It then steps each of those units in turn, using `step(0)` for the selected one. Each step reads the `Unit` itself and then the ground cells around its position. Those cells are scattered across the grid, so nearly every unit costs two dependent cache misses. Sorting the units by position would group the cell reads, but it adds its own cost and changes the order in which units are stepped. I prefer to hide the latency instead. I will prefetch the unit `2 * ahead` slots further on. For the unit `ahead` slots further on, which should be in cache by then, I will read its position and prefetch the cells around it. This staggering follows the dependency: the position has to be loaded before we know which cells to ask for.

To do this, `Ground` needs a `prefetchAround(x, y)` that touches `held` and `items` for the three rows around the point. Rows are clamped to the grid, and the column offsets only step to a neighbour when one exists, so border cells stay in range. The loop guards both look-ahead indices against `atWalls.size()`, so the short tail of each vector issues no prefetch. Prefetches are only hints, so step results must stay identical. A test should compare the stepped state with and without the change, including units on the grid border. The `prefetchAhead` constant and the `prefetch` helper that the loop relies on probably still need checking.